The rename protocol file, and other small files that the app rewrites, are replaced by hand-rolled code that skips the file-system layer. A failed rename can leave a temporary file behind, the new file loses the old file's permission bits, and tests cannot inject a write failure. Whole-file replacement should go through the file-system interface, keep permissions, and leave either the old or the new file and no temporary one. Callers should also no longer be able to silently ignore a failed file operation.

Today `RenameProtocol::rewrite` opens a temporary file in the settings folder, writes, flushes and fsyncs it, then calls `std::rename` over the protocol file and returns a bare bool. If the rename fails, the temporary file stays on disk. The new file gets the default mode, not the old file's mode. Because the code bypasses `FileSystem`, the fault-injecting test file system cannot make it fail. The `.hidden` list written by `setAttributes` is probably another whole-file replacement that should share the same path.

I'll add a pure virtual whole-file write to `FileSystem` that returns `FsResult`, and implement it in the POSIX class with `QSaveFile`. Qt's own permission copy loses the special bits and, for root, treats every file as writable, so I'll stat the old file and `fchmod` the new handle to `st_mode & 07777`. A `.hidden` list can sit in a folder whose name is not valid UTF-8. When the native path doesn't round-trip through Qt's encoding, I'll open the parent with `O_PATH` and reach the file through `/proc/self/fd`. A file name that itself isn't valid UTF-8 is refused with a clear message. Every failure path between opening the file and `commit` calls `cancelWriting`, and a failed `commit` removes its own temporary file, so no temporary file is left. `rewrite` then takes the `FileSystem` and returns its `FsResult`.

I'll also mark `FsResult`, `setAttributes` and `setFolderTime` `[[nodiscard]]`, and make the POSIX overrides match. Any caller that drops these results now draws a compiler warning and needs a look. The fault injector gets a `WriteFile` op that fails before anything is written. Tests should pin down three things: an injected failure leaves the old file untouched, a replaced file keeps its permission bits, and a failed write leaves no temporary file in the folder.